On the map tab, the map view currently runs under the navigation bar and the tab bar. Its corner controls end up partly under the bars: the full-map button at the bottom right and the compass at the top. The full-map button can't even take a real tap, and its test has to send the action directly. A screen should be able to ask to sit between the bars, whether the bars are translucent or not. The map should use this so its controls stay visible and tappable. Other screens keep their current behaviour.

Right now a view controller's view is laid out to fill the area under a translucent navigation bar and under the tab bar. For the map screen, which is a MapVectorController, that puts the compass and the full-map button under the bars. The map-controls test shows this: it calls sendActions on the button because a touch would land on the tab bar. I want a per-controller property on ViewController, defaulting to true, and the map turns it off in its constructor. I prefer this to making every bar opaque or changing layout globally, because most screens are meant to extend under translucent bars.

The layout code in the navigation and tab bar controllers has to read the property. When it is false, the view starts below the navigation bar and ends above the tab bar. When hidesBottomBarWhenPushed removes the tab bar, there is nothing to keep clear of at the bottom. When the navigation bar is hidden, the view goes up to the top edge. That code is probably in the controller layout files and still needs a look. The headless map fixture also needs to lay out all windows while it pumps the main loop, since nothing draws them and frames would otherwise go stale.

The controller test should pin these cases down. With a translucent bar the map sits at y 64 and is 455 tall. A pushed article that hides the bottom bar is 504 tall. With the bar hidden the article fills the full 320×568 window. A sibling tab that keeps the default still covers the whole window. The map tests then check the frame, tap "fullmap" for real, and accept that the categories item is placed by the bar rather than at its origin.